A label's note on the canvas is shown only as read-only plain text: presses pass straight through it, and it can't be edited where it sits. Users want to type in a label's note in place. The note should still respect the panel's locked state and follow changes to the label.

At present TPanelWidget builds a bare QPlainTextEdit for a TLabelDevice. It sets it read-only, transparent to mouse events and unfocusable, then fills it once from NotePlainText of the note's RTF. Nothing links it back to the label. Edits can't reach the document, SetLocked never touches it, and PanelChanged only repaints, so the text goes stale. Adding more setup code inside CreateNote would keep tangling the widget with note logic. Instead I'll give the note its own editor class, TNoteTextEdit. It is built from the label, so it can commit, lock and follow the note itself. The header then forward-declares that class instead of QPlainTextEdit and stores it in FNote.

Most panels have no note, so every use of FNote must check it for nullptr. SetLocked passes the locked state on to the note. The default branch of PanelChanged asks it to follow the note. Dragging now has to happen from the label's border, because the note takes presses. The main window needs a look too. CommitFocusedValueBox should commit a focused note, and StepFocusedText should probably stop special-casing QPlainTextEdit. Tests should pin down three things. Typed text commits to the label's note. A locked panel refuses edits. An outside change to the note shows up in the editor.